The KALEN protocol layer still reports outcomes as bare ints: 1 for success, a positive byte count for answers, and negative protocol-specific constants for errors. The serial layer beneath it already returns a typed result, so every failure gets flattened to a number on the way up. Callers then have to remember which ints mean what, and comparisons like `r > 0` or `r <= 0` are easy to get wrong. I want these protocol entry points to report the same typed success, count and failure outcomes the serial layer already uses, with every current meaning kept.

Today `SetConnectPortName`, `GetOptions`, `SetOptions`, `DeviceCommand`, `QueryCommand`, `CheckDeviceName` and `ParseShowCommand` all return `int`. Success is the literal 1. `DeviceCommand` returns the answer length as a positive int. Failures are the negative `KALEN_Protocol::k...` constants. Inside `DeviceCommand`, the write, wait and read calls already hand back `InstrumentResult` objects (`w`, `wr`, `rr`), but on failure the code stores `w.Code()` and so on into an int. That drops the type right where it was available. Callers such as `QueryCommand` and `ParseShowCommand` then read meaning from sign and magnitude.

The fix I want is for these functions to return `InstrumentResult` directly. I'll use `InstrumentResult::Done()` for plain success and `InstrumentResult::Value(count)` for the byte count from `DeviceCommand`. Failures become `InstrumentFailure` enumerators. The code itself suggests another route: keep the ints and convert only at the public edge. That would leave the same sign arithmetic in every internal caller, so I'd rather change the return types throughout. Adding `using enum InstrumentFailure;` at file scope lets the existing bare names like `kMissingArgument`, `kOutOfRange`, `kNoAnswer` and `kEcho` keep reading the same in the bodies. `SetConnectPortName` is a free function, yet it names `InstrumentFailure::` explicitly.

Each comparison needs care. `result < 0` becomes `result.Failed()`. The `r > 0` checks in `QueryCommand` and `ParseShowCommand` become `r.Count() > 0`. `ParseShowCommand`'s `r <= 0` becomes `r.Count() == 0`. That is only equivalent if `Count()` yields 0 for a failure, which I should confirm against the `InstrumentResult` definition. `CheckDeviceName(buffer) == 1` becomes a comparison with `Done()`, so `InstrumentResult` needs an equality operator, probably already there. Equality with a bare failure enumerator, as in `r == kEcho` and `r == kCancelled`, also has to work, either through implicit construction or an operator. The `%d` log calls must pass `r.Code()`, because passing the object through varargs would be undefined.

`DeviceCommand` keeps its flow. It starts as `Done()`, takes the failing sub-result wholesale, and is reset to `Done()` on a good read. It is forced to `kNoAnswer` when `emptyReads == tries`. On failure it still clears `answer[0]` and zeroes `*size`. The `kEmptyAnswer` path is unchanged, and the final return carries the count.

The same conversion has to land in the other protocol files so the types line up. Those are `ConnectDevice`, `DisconnectDevice` (which returns `Value(0)` when no link is open), `DeviceLogin`, `SetTk9Config`, the exchange helpers and `SettingsPass`. The settings table's `missingCode` becomes an `InstrumentFailure`. The declarations in the header, and any test or caller code that compares against ints, also need updating.

Tests should pin down several things. `SetConnectPortName` should fail with missing-argument on a null record or name, and with out-of-range past `kLinkPortNameMax`. `SetOptions` should reject tries above 12 and a trace mode outside 0..3. `DeviceCommand` should report the byte count on a good answer and propagate the exact failure from a failing write or read. `CheckDeviceName` should return each distinct failure for missing, too-long, reserved, forbidden and high-character names. `QueryCommand` should treat an echo as a stop and map silence to `kLastTrySilent`.